On the H61 portable printer's settings page, most of the printer file-store controls are inert. The "忽略auto.spl" button, the bitmap panel's 移动 / FILES / 删除 buttons, and the whole file-store group (browse, download, format, capacity query, file query and delete) are built as placeholders that do nothing. With TSPL selected, printing a stored bitmap only opens and closes the port, and downloading a bitmap does not store it as a named file. Users need all of these to work so they can manage files on the printer's FLASH or RAM from this page.

Today the H61 table builds these buttons with NotBuilt: the auto.spl button, 1204, 2123, 2116, 1265, 1327, 2119, 2125, 2126 and 2127. OnPrintNvBitmap sends FS p for the receipt sets. For CPCL and TSPL it just opens and closes the port, and its comment says TSPL's print belongs to the file store. OnDownloadBitmap always hands off to CModelPage::OnDownloadBitmap, so TSPL gets no named-file download. The work is to give each control a page id and an On::Page route, then handle them in OnPageCommand.

The TSPL bitmap-panel buttons and the TSPL print are shared frame behaviour, so I delegate them to the frame helpers: ListTsplFiles, MoveTsplFiles, DeleteTsplFile, and PrintStoredTsplBitmap with the message-on-open-port option. The TSPL bitmap download takes the name edit's text and prepares the request through frame::PrepareTsplDownload before opening the port. It then starts a kind-0 job, and SettingsWorker sends that request with frame::SendTsplDownload when the set is TSPL and a request is pending.

The file store itself talks setting mode, so I run it as job kind 1 behind the wait box, next to the clock job. A small helper wraps each request in the 1B 09 / 1B 15 envelope and reports only the request's own result. Format and ignore-auto.spl fit SettingBatch's raw bytes and SendSettingBatch. Success there leaves no message. Download, query, delete and capacity use a raw request held in a member, with their own answer counts and delays: 10 bytes after 4000 ms for the download, 100 bytes for the queries. I build every request on the GUI thread before the port opens. That way an unreadable file or a refused name shows a message and opens nothing. CommonUtils therefore needs a port-free BuildDownloadFileCmd and a public PrinterFileName, and the header needs the new ids and name limits.

The printer's answers arrive through PortDataReceived on the port's I/O thread, while the edits belong to the GUI thread. So I connect with a queued connection and drop anything from another port or an old session. I keep the byte interpretation in a static InterpretFileReply that returns edit/text pairs, plus a static CapacityText. That keeps the parsing free of widgets and easy to test, rather than writing edits inline in the slot.

Several edge cases need handling:
- A download name outside 1 to 12 bytes gets the plain "文件名长度不合法" box.
- An empty query name still runs the job, and the worker reports "要查询的文件名为空".
- An empty delete name sends nothing and says nothing.
- The query clears 1060 first, but the delete leaves it alone.
- A capacity answer counts only when it is exactly 8 bytes, read as two big-endian 32-bit words.
- For query and delete, only a leading 'O' or 'E' means anything.
- Formatting asks for no confirmation.
- The browse takes the file name after the last slash or backslash.
- After every job I clear the pending request along with the batch, so a stale request never leaks into the next job.

Tests should cover InterpretFileReply:
- 8-byte capacity replies give the right totals; other lengths give nothing.
- 'O' and 'E' map to the four texts for query and delete; anything else gives nothing.
- An op without a reply, such as format, gives nothing.

CapacityText needs checks at the 1024 and 1048576 boundaries. The auto.spl batch should be exactly the 16-byte envelope. Named requests should carry the medium index and length byte, and a 253-byte query name should be refused.